Tests that cannot run under a CPU emulator currently skip themselves with GTEST_SKIP. Under emulation that skip does not work: GTEST_SKIP itself takes the emulated process down, so the whole test program dies and the remaining cases never run. We need those cases left out before they start whenever an emulator is running the code. Each left-out case should still be reported by name with its reason, so the run shows what was not exercised and why. Native runs should behave exactly as they do now.

Today PAL_SKIP_WHEN_EMULATED sits inside the test body. When emulation::active() is true it calls GTEST_SKIP() and streams the reason. PAL_SKIP_RAISING_WHEN_EMULATED wraps it with the "fault raised in the test filter DLL" reason. The header comment already says emulated processes die easily. GTEST_SKIP turns out to be one more thing that kills them, so any check made from inside the running case comes too late. The Faults fixture does its skip from SetUp, and that is just as late.

The decision therefore has to happen before GoogleTest starts the case. I'll let each case be registered beside its TEST with a name pattern and a reason. The registration is a static object whose constructor appends to a function-local vector in namespace emulation, so it does not depend on initialization order across translation units. The object's name is built by joining __LINE__ through two macros so that __LINE__ actually expands. Declaring the entry by pattern instead of from inside the body lets a single entry cover a whole fixture, as "Faults.*" does. Faults can then drop its SetUp override. The "under a CPU emulator: " prefix stays on every reason.

Other work follows from this. Every test program's main has to read leftOut(), fold the patterns into a negative gtest filter only when emulation::active() is true, and print "skip NAME (reason)" for each one so the run can list them. That main code lives in other files and still needs writing or checking. Every existing call site has to move out of its body. A check should confirm three things: under emulation the named cases don't run and are printed with their reasons, native runs are unchanged, and a wildcard pattern excludes the whole fixture. The header gains an include of vector.